Replies for cancelled or finished downloads are handed to deleteLater(), so they are only freed when an event loop gets round to deferred deletes. A program that waits through processEvents() without exec() never frees them, and they pile up. Ended replies should be freed promptly without a running exec() loop.

Today Discard disconnects the reply, aborts it and calls deleteLater(), because the reply may be the sender of the signal we are in the middle of handling. That relies on Qt's deferred-delete processing. The listener's parsers run their own event loops inside our handlers, and a host that only pumps processEvents() without exec() may never run deferred deletes for a reply ended outside any event. The event pump test that expects Yield to delete deleteLater() objects goes with this and should be narrowed to just running pending work.

I keep the ended replies in a list and delete them myself. Deleting is only allowed when no handler of ours is on the stack. So every connection goes through a wrapper that first flushes the list, then raises a depth counter, calls the member handler and lowers the counter. The inline lambdas become named members OnConnecting, OnRequestSent and OnRedirected so the wrapper stays uniform. StartRead and the destructor also flush, and the destructor's flush runs after all reads are discarded. A test should check that a reply cancelled from inside a listener callback is not deleted until we have unwound, and that it is deleted on the next StartRead or signal without exec().